The window tests sit on two fixtures: a general window fixture, and a feature-tab fixture layered on top of it that several suites derive from. The extra layer adds indirection without earning it, and the suites quietly rely on headers pulled in through it. I want the window-level suites, the controls suite included, to stand on the single window fixture and include what they use themselves. The number-box typing test should also be shorter and easier to read, with the same coverage as today: every box from Text6 to Text17, with its two exceptions.

ControlsTest derives from FeatureTabTest and includes the feature-tab fixture header. The helpers it calls, such as StartWithInfo, Text, Type, Click and Find, are becoming members of WindowTest, with StartWithInfo also checking that no message was raised. So the suite can derive from WindowTest directly and include the window fixture header. The catch is the includes. The window fixture source stops including QTest, and the old fixture header probably supplied QApplication, QLineEdit, QTabWidget, QTableWidget and QTest to this file. This file uses QTableWidget for the shaft grid, QLineEdit for the number boxes, and probably QTest and the others further down, so I will include each of these here rather than count on them arriving through a fixture header. The pages suite gets the same treatment.

The number-box test now declares a table of twelve rows, one for each of Text6 to Text17. Each row holds the text that typing 1a.5-2 leaves and the text that leaving 1.23456789 leaves. Ten of the rows are identical. Only two boxes differ. Text13, the segment count, keeps 152 and is never tidied. Text14, the shaft's value box, keeps all of 1.23456789 instead of 1.234568. A loop over n from 6 to 17 that builds the name and checks just those two exceptions says the same thing in fewer lines, and it makes the exceptions the obvious point. I will replace the table with a short comment naming both exceptions. A plain table would stay correct, but it hides the rule among ten repeated rows.

There are edge cases to keep. The Check13 click must stay before the loop, because Text15 takes input only when Countersunk is ticked. For Text13 the loop must skip both the tidy step and the clearing step, as the null tidied entry does today. I will take the name string's c_str() inside the loop body, where the string lives for the whole iteration. Each failure message still streams the box name, so a failure still points at the right box. The exact typed string, the kept text and the tidied text must stay as they are.

A passing test should still show these results. For every box except Text13, typing 1a.5-2 leaves 1.52. Text13 leaves 152 and gets no further checks. Leaving 1.23456789 gives 1.234568, except in Text14, which keeps every digit. Clearing leaves an empty box. Any other suite that still derives from the feature-tab fixture needs a look before that fixture can go away.